Query bitmaps are slower than they need to be on large tables, and setting a query does more work than it should. Each time a query is set without accumulating, a second bitmap the size of the table is allocated and the result is copied into it byte by byte. That doubles memory at the worst moment and adds an allocation-failure path. Setting bits, checking for an empty bitmap and counting set records all go one byte at a time, and counting depends on a compiler-specific builtin. I want these operations faster and portable, and setting a query should no longer need the extra copy.

Today `SetBit` calls `Grow` on every bit it sets, even when the index already fits. `Grow` probably returns early in that case, but it is still a call per bit in the hottest loop. `TestAllZero` reads bytes one at a time. `CountBits` counts bits by calling `__builtin_popcount` on each byte, which ties the file to compilers that provide it. In `SetQuery`, the non-accumulating path does `MakeBitmap` if needed, then `CopyBitmap` from `result.bits`, then `FreeBitmap` on the result. Both bitmaps are alive at once, and the `kErrAllocation` branch exists only because of that copy.

For `SetBit`, I test `index >= bitmap.size` before calling `Grow`, so the common case does no call at all. For the scans, I read eight bytes at a time into a `uint64_t` through `std::memcpy`. That avoids unaligned or aliasing loads, and byte order doesn't matter for a zero test or a bit count. A byte loop then handles the remaining fewer-than-eight bytes. The bit count uses a plain SWAR routine instead of the builtin, so I assume no population-count instruction. The clamp of `whole` to `bitmap.size` stays, and the trailing partial byte is still counted through `TestBit`. I need to check that `<cstring>` is included.

For `SetQuery`, a move fits better than a smarter copy. The result bitmap is thrown away right after, so I add a function that frees the target, takes over the source's storage and resets the source to `Bitmap{}`. It returns early on self-move. It goes in the header too, next to `CopyBitmap`. I should confirm that a default `Bitmap` has null bytes and zero size, so that a later `FreeBitmap` on the emptied source does nothing. The accumulating path keeps `OrInto` and then frees the result explicitly.

Tests should cover these cases:
- `CountBits` with bitmap sizes below, at and above multiples of eight bytes.
- Record counts that are not whole bytes.
- A `records` value past the bitmap size.
- `TestAllZero` with a single nonzero byte in the tail and in a full word.
- `SetBit` just inside and just past the current size.
- A move that leaves the source empty and safe to free, and a self-move that changes nothing.